When the chart opens for a user who lacks the right for its first page, it either shows that page or refuses it, though the user never asked for it. It should open on the first page the user may see, without any refusal.

Today Form_Load loads the patient into every panel and returns, leaving tabChart on whatever index it starts at. tabChosen guards page changes by each page's right (rightOf) and only records shownTab_ once a page is accepted. Nothing applies that check to the starting page. Since the chart can now carry more pages, such as the schedule-request page, a user may well lack the right for the first one. I'll add openFirstAllowedPage and call it at the end of Form_Load, after the panels are loaded. It walks the tabs in order and picks the first whose right is empty or that routines::HasUserRight grants.

I set the index under a QSignalBlocker and assign shownTab_ myself. I avoid routing through tabChosen because I have already done the rights check, and its refusal path should only answer a user's click. If no page is allowed, the chart stays as it is; that case probably needs a look. A test should give a user without the first page's right and check two things: the chart opens on the next allowed page, and no refusal appears.